When the program runs in another language, such as Spanish, the test and training reports still show dates and the one-decimal problems-per-minute figure in the English form. The class report's last-active column and the fact tooltips do the same. These figures should follow the program's language so that the reports read naturally. English use should look exactly as it does today.

Right now TestReportRows and TrainingReportRows call DateText directly, and TrainingPerMinute formats the rate with a hard-coded "%.1f". The reports have no way to receive the language's date or decimal form. I don't want the history layer to depend on the GUI's language code, so I'll pass the forms in as a small struct of two std::function members: a date maker taking the time and separator, and a one-decimal maker. Both default to the English functions. To make the decimal default possible, I'll pull the "%.1f" formatting out into a function of its own. With defaulted parameters, existing callers and tests keep today's output unchanged. The windows can then hand in forms built for the current language.

The training rows must still pass the caller's dateSeparator through to the date form. Review rows have no per-minute figure, so only training rows use the decimal form. Other direct DateText users also need to take the forms, including ClassReportCells and FactToolTip. A test should check that the default forms give the same strings as before, and that custom forms reach both the date and the per-minute cells.